Choosing "Text Only" from the toolbar's right-click menu affects only the window it was chosen in. Each new window, and each new start of the app, shows icons again. The choice should carry over to windows opened later and persist across restarts. Choosing it again should bring the icons back the same way.

Today FVValidatedViewToolbar's context menu toggles setTextOnly on that one toolbar, and that state lives only in m_TextOnly. DocumentToolbar builds a fresh toolbar for each window and never looks at any saved preference, so every window starts with icons. I want the menu choice written to the user defaults and read back when a DocumentToolbar is built. The toolbar class should not know about the defaults file, so it only emits a new textOnlyChosen signal. It emits this only when the user picks the menu entry, not on every setTextOnly call. That way, applying the saved value at construction doesn't write it back. DocumentToolbar reads the key with BoolValue(...).value_or(false), so a missing or odd value means icons. It also connects the signal to SetUserDefault.

Windows that are already open stay as they are. Only later windows follow the choice. A test should open a window, pick Text Only from the real context menu, and check that the default holds true. It should then open a new window and confirm it is text only, with the go-to item hidden. The test then repeats with false, and removes the key afterwards so other tests are not affected.